Opening a CDF-5 NetCDF file whose dimension is longer than the old int-based dimension query can report (for example 4294967304) gives a grid from the length's low bits, here 8 points. Such files should be refused at sdfopen and xdfopen, with an error naming the axis, the dimension and its true length, rather than opened with a wrong size.

The header reader fills io->dim_sizes from ncdiminq. This older interface hands the length back as an int, so a longer CDF-5 dimension arrives cut to its low bits. The axis code then casts dim_size straight to int for x_size, y_size and z_size, so nothing ever sees the true length. I plan to ask nc_inq_dimlen for the full size_t length after ncdiminq and clamp it to the long maximum. Our wrapper file loads NetCDF entry points lazily, so nc_inq_dimlen needs its own lazy_entry wrapper that returns NC_ENOTBUILT when the library lacks it. In that case, and on any other failure, the ncdiminq value stays.

In the SDF builder, one helper can check the length against the int maximum. It prints an error naming the axis and the dimension, returns false, and is used by all three axes. The test should write CDF-5 headers with huge lon, lat and lev dimensions, through both sdfopen and xdfopen. It should pin down the exact message with the true count, 4294967304 and not 8. It should also check that no file is left open. Truncating each file after its header keeps the tests small.